A skinned window's input-free label that moves (the scrolling notice) makes every frame costly. Each move of its widget makes Qt work out again which of the window's widgets hide what lies below them, and that takes about a quarter of each frame. Moving such a label should stay cheap. It must still show its caption exactly where it now is, leave no ink where it was, and appear once it lies inside a widened window.

Right now KitLabel::place_for draws the caption and returns a geometry. For a label without input that geometry is the inked size at the box's top left. MovePacer then calls setGeometry on that rect, so every step of the notice moves a widget. My fix is that an input-free label covers its parent's full width over the rows its caption inks, and paints its picture at the box's left. A sideways move then keeps the geometry the same and only updates the old and new ink rectangles. A label that takes input keeps its box as its geometry. Because of this, MovePacer can no longer compare against widget_->geometry(). It needs its own record of the last rect it placed, and a show callback the label supplies. The default callback still calls setGeometry. Edge cases: a new drawing that has the same box still has to repaint, which a drawing counter handles. The label's width follows the parent, so a parent resize has to re-show it through an event filter, and a label placed past the right edge appears once the window is wide enough.

The test loads a skinned window and reads the caption's ink count. It moves the label down to rows of its own, then one pixel at a time a hundred times, faster than frames. It checks the full ink is at the new place and none at the old. It also places the label past the edge, sees nothing left at its old place, widens the window to 640, and expects the caption to show.